The page table decides which pages to show by querying the parameter schema directly. The checks code has its own copy of the same "does this model have parameter N" query. Both should get these model facts from one shared place, so page visibility and checks cannot drift apart.

Today `Has(id)` in the page table calls `Find_Param_Row(id, DeviceCurrent)` itself. The file-local `Has_Exit_Delay_Per_Part()` looks up parameter 48 and treats the model as having per-partition exit delays when the row exists and `First_Index != Last_Index`. The Checks namespace has its own `Model_Has`, doing the same row lookup. So two modules each reach into the schema and pull `u_DevCommand_Base` in. I will move these facts into a small model-facts header. `Has` becomes a thin forward to `Model_Has`, and the Parts page asks `Has_Part_Delays()`. The page table then needs neither `paramschema.h` nor the using-directive.

The new per-partition query must keep the old meaning exactly. A model with no parameter 48 gives false. A single-index row, meaning one common exit delay, also gives false and hides the Parts page. Callers of `Checks::Model_Has` still need a look so they pick up the shared function instead. A test should confirm that Parts stays hidden for a model with one shared delay and shows for one with a delay range. It should also confirm that pages gated on ids such as 45, 56 and 61 behave as before.